When a connection over TLS is refused, the user sees only the general "connection failed" message for the host. That reads as if the host name were wrong, whatever actually happened: the server stopped offering TLS, FTPES was required and refused, the handshake failed, data protection was refused, the trust list could not be used, or the server's certificate changed. The message should name the kind of refusal and say what the user can do about it. A changed certificate should be put to the user before the connection gives up, except in a preview. A certificate accepted with --accept-certificate that does not match should be reported as such. A changed certificate should also leave the login transcript behind, as a TLS failure already does.

Today the session treats a TLS refusal like any other failed connect. The only sign of something different is in the transcript test: a FtpResult::TlsFailure writes the login transcript in, and that log is restricted to its owner. Every other failure leaves the earlier log alone. The error text shown to the user is probably just ResourceString(MessageId::ConnectionFailed) with the host filled in. A user whose server renewed its certificate, or quietly dropped AUTH TLS, gets the same sentence as someone who mistyped the host. The component below already knows the reason, because the login operation now passes an FtpTlsRefusal::Reason into failTls. The session has to carry that reason up to the message.

I want the text to be the connection message, then a space, then one sentence for the specific refusal, with %1 filled in. For most reasons %1 is the plain target, host and port. For an unusable trust list it is the certificate store path. For a changed certificate it is the presented fingerprint, written as upper-case hex pairs separated by colons. That is the same form the command-line test accepts for --accept-certificate, so the user can copy it straight from the message. The fingerprint inside the refusal is lower-case hex without colons. The test derives it from the displayed argument, so any mismatch in the formatting shows up.

A changed certificate gets its own result, FtpResult::CertificateChanged, rather than reusing TlsFailure. The session needs to tell the two apart to decide whether to ask the user. The transcript rule then has to cover CertificateChanged as well: the same log is written in, with the same owner-only permissions. So I extend that data table and the permission condition instead of writing a separate test.

There are several edge cases. In a preview, nothing should ask, but the message should still explain. If an accepted certificate was given and it is not the presented one, the message is a different sentence (4156 rather than 4155). The test models that with a 64-character accepted value that cannot match. If the component returned TlsFailure without any refusal, the reason is -1 in the table, and the text must stay the bare connection message with no trailing space and no empty sentence. While the certificate question is open, the watchdog timer must not fire. Otherwise a user reading a fingerprint could have the session torn down underneath them. The test starts the watchdog before connecting and then checks that the recording view never saw it run during the question.

Beyond the session logic, several things still need work. The string table needs the new message entries. The fake FTP object needs a connectRefusal alongside connectResult. The recording view needs certificatesAsked and watchDogRanWhileAsked. The session needs setPreviewOnly and setAcceptedCertificate so the test can set both conditions. The command-line parsing of --accept-certificate feeds that accepted value. I still need to check how it is normalised before comparison, probably to the same lower-case, colon-free form.

The new data-driven test should pin down three things. First, the exact error text for each reason, built from ResourceString so that wording changes in the table do not break it, but a wrong id or a wrong argument does. Second, that exactly one certificate question is asked for a changed certificate outside a preview, and none otherwise. Third, that the watchdog stays paused during that question.